Parts of the code drift from the project's formatting style. In the serial-port error handling, the Linux group lookup and the continuation of a ternary are wrapped and indented inconsistently. Bring these into line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In SerialPortControl::openError, the Linux branch builds the device path inside a QFileInfo call that is split over four lines, with the ternary branches hanging deep under the call. In onError, the second branch of the ternary that picks PortWriteGone or PortLost sits one column off from where the formatter places it. Neither problem affects behaviour. They are layout only, the kind of thing a clang-format pass flags. Other files are getting the same treatment, with the same wrapping before `=`, aligned continuation operators and sorted includes. So the aim is to match the formatter's output exactly, not to restyle by hand.

I'll move the initializer after `const QString group` onto its own line starting with `=`. The ternary then fits on a single line inside QFileInfo, and `.group()` goes on the line below. For the PortError initializer I'll just realign the colon under the question mark. Tokens, expressions and the error text stay as they are, so no test changes. A rebuild and a formatter check should come back clean.